The import window takes a CSV file's column count from its first data row, even when the first line holds column names. A stray trailing separator in that first data row therefore adds a phantom column, so the offered columns no longer match the names, and the expected field count is wrong for the rest of the file. Instead, the names line should fix the column count, and only the malformed row should be skipped.

Separately, the window stores the column count in 16 bits. A CSV or XML file with more columns than that should be refused with a clear warning, both when it is chosen and when it is imported, instead of having its count silently wrapped.

Today SetColonneCSV takes its count from reader.columnCount(0) whenever there is at least one data row. It falls back to nameCount() only when the file has nothing but the names line. That count goes into nNumeroColonne and labels the source columns. ImportFileDatiCSV then passes nNumeroColonne as the expected field count to the CSV loop, which skips rows of any other length. So with "Nome;L;W;H" followed by "C1;1;2;3;", the window offers five columns, and C2 and C3 are the rows that get skipped. The bad row wins. The fix is to let the names line decide when chkPrimaRigaHead says it holds names. I'll put that choice in the reader as layoutColumns(): nameCount() when the first line holds names, otherwise columnCount(0). Placing it in the reader means the window and the import ask the same question, and I don't have to repeat the condition in two places. I'll also update the ImportLoops header comments, which still speak of "the first data row".

The second problem is the narrowing. nNumeroColonne is a qint16, and both the CSV and the XML paths cast the count into it without any check. I'll add a public maxSourceColumns of 32767 so tests can build a file one column wider. I'll also add a private refuseTooManyColumns(int). It returns false when the count is within the limit. Otherwise it shows a warning titled "Attenzione" that names sFileDati, the column count and the limit, and returns true. I could simply widen the member instead, but it is counted in 16 bits across the window, and refusing is the smaller and more honest change. The check goes into SetColonneCSV and SetColonneXML before nNumeroColonne is assigned, so a refused file leaves the previous file's columns in place.

The import needs the same check. Otherwise, with a narrow file's mapping still on screen, ImportFileDatiCSV would run with the stale count and skip every row one by one. ImportFileDatiXML even reassigns nNumeroColonne from the first record. So both import functions refuse first, using reader.layoutColumns() or the first record's field count.

Edge cases. A names-only file still works, since nameCount() covers it when the first line holds names. When there is no names line, behaviour stays on row 0. A count of exactly 32767 is accepted, because the comparison is "<=".

Tests. For the stray separator: the window reports 4 columns with the names Nome, L, W, H. Importing adds 2 rows and skips 1, C3 lands with height 6, and C1 is absent. For the wide file: load a narrow one, then choose a file of maxSourceColumns + 1 columns. Expect exactly one warning containing the path and the count, with the narrow file's columns and a count of 2 kept. Then map and import. Expect a second identical warning and an unchanged container count.